When an operator scans a board's label, the burn's header log line and the saved "sysfile" settings name whatever serial was last left in the field, not the MACs of the board just scanned. They should name the scanned board. Separately, failures to write "sysfile" go unnoticed. The operator needs to see that the saved record is stale.

Today OnScanEntered turns the scan into a serial, puts that serial in the field, sets burn checked and calls SingleBurn. It never touches m_state.m_strMac, so runSingleBurn logs its "第%d台…%s…" header with the m_strMac from the last exchange and writes the record from that same stale state. The fix is to set m_strMac to the scan text before SingleBurn. I leave the serial field alone, because it should keep showing the serial. The older test that expected the previous MAC in the header has to flip: it should expect the scanned text in the header and the scan's parsed MACs as the base of the sysfile triple.

The record is currently written with a bare record.Write(sysfilePath()), and its result is ignored. Two of the write sites in this file, in runSingleBurn and ContinuousBurn, should go through a helper that logs "<path>写入失败" on failure. The burn should carry on anyway. StartService gets the same treatment. A test can make "sysfile" a directory and check that the last log line carries that message.